The engine startup keeps its own record of which voice was loaded before the workers are forked. That record can disagree with the voice the engine actually holds. Jobs should always end up speaking with the voice they ask for, and startup should still preload and warm up the most used voice.

Today engine_start calls espeak_SetVoiceByName with kLanguages[0] and, only if that returns EE_OK, stores the name in the global g_loaded. It then speaks "Ready." so the lazily built engine state is shared with the forked workers. The warm-up is worth keeping. The separate copy of the loaded voice's name is the weak part. It is set once before the fork, and nothing visible keeps it in step when a job switches voices. Any check that compares a job's voice against it can therefore go stale. That would mean skipping a needed load or trusting a load that failed.

I plan to drop g_loaded completely instead of trying to keep it updated. The engine already knows its current voice, and loading the same voice again in a worker probably costs little because its data is shared after the fork. The preload call stays in place, but I ignore its result. If it fails, the warm-up simply runs with whatever the engine has.

I still need to find every reader of g_loaded, probably in the per-job voice selection, and make those paths always set the requested voice. A test should run a job with another voice, then a job with kLanguages[0], and check that the second job speaks with the right voice.